The test that checks freightd does not spin its accept loop when it runs out of file descriptors is unreliable. It forks the multi-threaded test process and builds the service inside the child. Whatever that child inherits from the test, such as descriptors, threads and locks, skews how much of the 48-descriptor budget the service really gets, and it can hang or break the child. I want the test to exercise freightd the way it really runs, as its own process under a low descriptor limit, and still show that its CPU stays well under a quarter of a second per second during the flood.

Today the test makes two pipes, forks, lowers RLIMIT_NOFILE to 48 in the child and constructs a freightd::FreightService from the fixture's config right there. The child writes its port back, waits for a "go" byte, measures its own CPU with getrusage(RUSAGE_SELF) over one second, and reports the result. A catch block sends the port again if anything throws. The parent connects logged-in sessions until they stop succeeding, queues 20 more connections, signals the child and reads the CPU figure.

The weakness is the fork itself. The gtest process has other threads and an already running fixture. After fork only the calling thread exists, so any lock another thread held, in the allocator or elsewhere, stays held forever in the child. Starting a whole service on top of that can deadlock or fail oddly. The child also keeps every descriptor the parent had open. Those count against the 48, so the number of sessions and the point where EMFILE hits depend on the test process, not on freightd. The assertions then measure an accident.

I will run the real binary instead: fork, redirect stdout into a pipe with dup2, set both the soft and hard limit to 48, and execl the freightd from testsupport::BinaryDir() / "server" / "freightd". I pass --data, --listen 127.0.0.1, port 0 for the TCP, echo and HTTP listeners, and --max-connections-per-address 1000. exec discards the inherited threads and closes the O_CLOEXEC descriptors. The dup2'd stdout survives because dup2 clears close-on-exec on the copy. The parent reads the first line and parses "listening tcp=%d". I still need to check that freightd prints exactly that, and whether the old max_connections override needs a flag of its own. Since the process can no longer report its own CPU, I read utime and stime, fields 14 and 15, from /proc/<pid>/stat. I parse from just past the last ')' so a command name with spaces or parentheses cannot shift the fields. I divide by sysconf(_SC_CLK_TCK), take one reading before and one after a one-second sleep, then stop the server with SIGTERM and waitpid.

The handshake pipes, the catch path and the EXPECT_GE(cpu, 0.0) guard on the sentinel value all go away. If exec fails the child exits with 127, fgets gets end of file, the port stays 0, and the assertion message includes whatever line was read. Clock ticks are coarse, typically ten milliseconds, but that is far below the 0.25 s threshold, so resolution is not a concern. The port parses as an int, so it needs a cast to uint16_t where ConnectFrom takes it.

I also move the check that more than ten sessions logged in to after cleanup and print the session count with the CPU figure. That way the flood connections are closed and the child reaped before the expectation is reported, and the output explains a low session count next to the CPU number.

What the test must pin down stays the same. With the descriptor table full of sessions that logged in, and connections waiting in the listen queue, freightd as a standalone process uses less than 0.25 s of CPU over one second. A spinning accept loop would use a whole core. The test also keeps checking that the low limit still leaves room for more than ten sessions.